The atomic save code does not work when the project is built for the browser with Emscripten. The temp-name helper depends on a Linux-only random header. On the page's in-memory file system, asking for an unnamed temporary file does not fail cleanly. Saves there should still create a temp file and finish normally.

Today freshTempName calls getrandom from sys/random.h. That header and call are tied to Linux, so the file probably won't build for the browser target. getentropy does the same job for eight bytes and is more widely available. Its return convention differs: it reports success as 0 instead of a byte count, so the check has to become != 0. The getpid/clock fallback stays as it is. I should confirm that whatever header declares getentropy on each target is already included; on glibc that is probably unistd.h.

create() tries openat with O_TMPFILE and falls back to createNamed only on EOPNOTSUPP, EISDIR or EINVAL. The in-memory file system accepts O_TMPFILE but doesn't give an unnamed file, so no error fires and the fallback never runs. Adding another errno wouldn't help, because nothing fails. So under __EMSCRIPTEN__ I skip O_TMPFILE entirely and always call createNamed. The shared fd_.valid() check then still reports kCannotCreate. A test should run a save on the Emscripten build and check the final file exists with the right contents and no stray temp file.